When a hot utility's heat load is spread over its segments by specific heat, every segment ends up with a load of the opposite sign to the one that was set. For example, 400 set on a utility falling from 250 through 200 to 150 comes out as -100 and -300. The network view, where a segment ends at a far-end temperature, shows the same inversion. Each segment's share should keep the sign of the load, so that the segment loads agree with how placement and the curves treat a hot utility's segments.

In CPIHeatIntegrationStream::SetHeatLoad, when the load is spread and a segment's link has a specific heat, the share is load times dSpecificHeat times span over the absolute value of total. Here span is dOutletTemperature minus dInletTemperature. The denominator is already made positive with std::fabs, but span is not. A hot utility falls, so its span is negative, and each share flips sign. In the existing test, total is (200-250)×1 + (150-200)×3 = -200. Its absolute value gives 200 correctly, but the -50 spans turn 400 into -100 and -300. For cold utilities the spans are positive, so the bug never showed there.

The smallest fix is to take the absolute value of span as well. The share is then a magnitude fraction of the load, always in [0, 1] when all specific heats are positive, and multiplying by load carries the load's own sign through. I could instead negate load for hot streams, but that would add a stream-type branch here and still depend on span's sign. Applying fabs to both terms keeps the ratio independent of direction. Segments without a specific heat still get zero. The unspread branch, load*span/range, keeps its current form. Whether span and range always share a sign there probably deserves a separate look, but it is not part of this fix.

The tests should pin the corrected signs. The specific-heat spread should give 100 and 300, while the heat capacity flowrates stay at 2 and 6. The network-view case should also hold: with segment 1's far end at 175, its share of 300 over 25 of its 50 degrees should come out as a load of 150, not -150, with CP 12 and IsLoadInStep(1) still true.